Two problems show up in the lookup-table integration path. With a mask that scatters excluded pixels irregularly, the per-row sums are slower than they should be. Also, work derived from a table, such as the per-row scale back to the weights as built, is recomputed on every call instead of kept with the cached table. Keeping it has to be correct. After the mask or the polarization factor changes, a core that already holds tables must give bit-identical intensities and counts to a freshly built core, for counting and pixel-splitting methods, in 1-D and 2-D.

Today `row_sums` skips a masked entry with an early `continue` on `px.mask[p] != 0`, and has two separate branches for weighted and unweighted tables. `apply_raw` rebuilds `row_scale` inline on every call from `row_norm`. For weighted tables whose `row_norm` has one entry per row, a positive entry becomes that row's scale; every other row gets 1. `poisson_variance` is a private helper in the implementation file, and the spread code carries its own inline tests for which entries count.

The masked `continue` is a data-dependent branch. With a random mask it mispredicts every few entries. I want the masked term to become +0.0 branchlessly. I do that by ANDing the term's bits with a mask that is all ones or all zeros. A row sum starts at +0.0 and can never become −0.0, because x + (−x) rounds to +0.0. So adding +0.0 matches skipping the entry bit for bit, and a NaN or infinite masked pixel never reaches the sum. Multiplying by 0 or 1 is the obvious alternative, but it would turn NaN or infinity into NaN and negative terms into −0.0, so I avoid it. A plain ternary might still compile to a branch.

The row scales and the spread validity test should be computed once with a cached table. So I pull them out of the file-local code. `row_scales(table, weighted)` goes into the header, along with a `detail` section holding `unless_masked`, `poisson_variance` and `spread_value`. `spread_value` accepts an entry only if u = c·w lies strictly between 0 and infinity, w and c are each positive and finite, and I is finite (checked as I − I == 0). It then requires x = I / c to be finite too, since the division can still overflow. The implementation file then takes `poisson_variance` from `detail`. `get_or_build`, `get_or_build_1d` and `get_or_build_2d` return a prepared wrapper, `PreparedLut`, instead of the bare table, and the rest of the cache plumbing has to follow.

Prepared data that depends on the mask or on the correction array must not outlive a change to them. The test therefore builds a "seasoned" core. It integrates in 1-D and 2-D, then applies, one at a time, a half mask, a polarization factor of 0.5, an all-clear mask and a reset mask. After each step it compares 1-D intensity with errors, 2-D intensity and raw counts exactly against a fresh core given the same steps. It covers both Counting and PixelSplit.